When the connection thread drops a frame without sending it, the port that wrote it keeps waiting for an answer until its full timeout. This happens when a send fails, when a reconnect fails, or when the frame's deadline passes first. Only a failed reconnect raises a callback today, and even then the caller cannot tell whether its own frame was among those discarded. The LAN transport should be able to report that its latest write never went out, through `LastWriteDropped()`, so the port can stop waiting right away instead of stalling for the whole timeout.

Today `QueueSend` copies the frame into `sendQueue_` with its deadline, wakes the thread and always returns true. In `SendQueued`, a failed reconnect clears the whole queue under `sendLock_`, sets `readerLost_` and calls `lost_`. A frame past its deadline is skipped silently. A frame whose `SendFrame` fails is also dropped silently, since the socket has already been closed. So in two of the three drop paths nobody hears anything. In the third, the `lost_` callback carries no information about which frames were lost. `LanTransport::Write` discards the result of `QueueSend`, so the port can only wait out `port_.Timeout()`.

I want to number each frame under `sendLock_` with a counter that starts at 0, so the first frame gets 1. `QueueSend` returns that number. A single atomic `lastDropped_` records the number of the most recent frame known to be dropped. A small `Dropped(number)` helper sets it and fires the sink. All three drop paths go through it.

On a failed reconnect I pass the number at the back of the queue if the queue is non-empty, otherwise the frame in hand. Numbers rise in queue order, so the back holds the highest. I rename `LostSink` to `DropSink` because it now fires for every drop, not only for a lost reader.

I prefer one "last dropped" value over a set of dropped numbers or a per-frame status. The transport only asks about its latest write, and one atomic is enough for that. Reading it from the caller's thread needs no lock. The trade-off is that an earlier frame's drop can be overwritten by a later one, which the transport does not care about. The deadline path also notifies; that is harmless, because that caller has stopped waiting. 0 means "none", so `LanTransport` must guard against `lastWritten_` still being 0.

Beyond this file, the header changes and `LanTransport` tracks `lastWritten_` and overrides `LastWriteDropped`. `PortTransport` probably needs that virtual with a default of false. Whoever passes a sink to the constructor needs a look, and so does the port's wait loop, which must actually consult it.

Tests should pin down several things. Numbers start at 1 and increase. A failed send marks that frame's number. A failed reconnect with several queued frames marks the last one. A successful send leaves `LastDropped` unchanged. The sink fires on each drop.